When a user types a value that does not convert into the value-entry dialog, the error is a bare conversion failure that does not say which value was wrong. The dialog asks for one thing, named by its prompt, so the error for an integer, number or date should name that prompt. It should match the wording other entry forms now use.

Today TFormGet::ConvertedValue hands the editor text straight to StrToInt, StrToFloat or StrToDate, depending on kind_. A bad entry raises whatever conversion error those functions produce. That message does not mention what the dialog was asking for. SetPrompt receives the prompt only to lay out lbHeader and does not keep it, so ConvertedValue has nothing to name the value by. I will store the prompt in a member, prompt_, inside SetPrompt. ConvertedValue will then call FieldInteger, FieldFloat and FieldDate with prompt_ as the name. The grid's StoreText, the calendar cell store, the bounds fields and the tax parameters form are moving to these same helpers, so every message reads alike. I could format a message here around a Try* call, but that would only copy what the shared helpers already do.

The header needs prompt_ declared, and it should start empty. That way a dialog with no prompt set still converts, just with an empty name. Text values stay unchanged. A test should check that a bad integer, float or date entry raises an error that contains the prompt, and that valid entries convert the same as before.